The general crash handler knows about the D4X cut computation: it has its own entry point for a crashed cut result, so it depends on the cut module. I want it independent of D4X, while a crashed cut computation is still reported exactly as before.

Right now the crash handler's header forward-declares ResultatCalculD4X and declares a second GererPlantage overload. Its source file includes cut4x/decoupe_d4x.h only so that overload can read Description and Procedure and call the three-argument GererPlantage with 0, since the computations carry no error number. That include is the only reason the generic handler is tied to the cut module. Form_Activate, RecalculerDecoupeD4X and cmdPlacementAutoBlocZ_Click all call this overload when Statut is StatutCalculD4X::Plantage.

I will move the adapter to the D4X window's code. I declare it in the window header with its own forward declaration and define it in the window source, which already uses the result type. Then the handler keeps only its numeric signature and can drop the include and the forward declaration. I am giving the adapter a distinct name, GererPlantageDecoupeD4X, instead of keeping an overload. That way a call site makes clear which header provides it, and no leftover call can quietly resolve against the old handler header. Every call site must switch, including p.Echec in the auto-placement path, and I still need to search for other users of the old overload.

A test should pin down that a Plantage result still reaches GererPlantage with number 0 and unchanged description and procedure.